When a new profile node is added, it carries on only part of the pipe from the node before it. Its nominal diameter, pipe rating, modulus and maximum velocity are left at zero. Surge, cost and velocity-limit results for that reach come out wrong. A new node should carry on the whole pipe that was picked.

Today TTul keeps only part of a picked pipe in its current-row members: type, description, DiaIn, WallThick, Cfac, Nfac, Efac, PressurRating and WtPerFt. LoadCurrentProfRow reads those fields, and FillNewProfRow writes them into the new row. The profile entry dialog's editCurrentRow reads a still smaller set. The profile input dialog's FormShow copies the set back one field at a time. The NomDia, PipeRating, Modulus and MaxVel columns are never carried, so the next node gets zero for them. With a zero modulus the surge calculation is probably meaningless.

I could add the four fields in every one of those places, but that leaves the same list spread across several sites, which is how the gap came about. Instead I'll add the four members and two methods on TTul. LoadReachPipe reads every column a pipe pick writes, and WriteReachPipe writes them back into the current row, which must already be in edit. All the sites then call these two methods. Other places that copy pipe columns probably still need a look. A test should add a node and check that its Modulus, NomDia, PipeRating and MaxVel equal those of the first node, and that its Modulus is above zero.